Copying folder trees and opening files the page works with can hang for good. When the path is a FIFO, opening it waits for a peer that may never appear, and the page cannot finish or exit. A device can also be read without end. A folder whose entries cannot be read also lists as empty, so a copy may go ahead as if it had nothing to copy. We want FIFOs and devices refused at once, never waited on. We want regular files, including new ones a write creates, to keep working. And we want an unlistable folder told apart from an empty one.

Today copyFile opens the source with plain O_RDONLY | O_CLOEXEC and only then runs fstat. If the source is a FIFO, the open itself blocks until some writer appears. Any check on the file type after the open comes too late, because the thread is already stuck. Other places that open files on the page's behalf probably go through QFile::open, which has the same problem and gives no way to turn down a FIFO or device before it blocks.

The fix is to open with O_NONBLOCK, so a FIFO with no peer either opens at once or fails. For a write-only open of a FIFO without a reader, it fails. Then I decide on the open descriptor with fstat and S_ISREG. Checking with stat or QFileInfo before opening would leave a window in which the path can be swapped for a FIFO, so the decision has to rest on the descriptor. For copyFile, adding the flag is enough, since O_NONBLOCK has no effect on reads of a regular file. For a general helper that hands the descriptor to QFile, I clear O_NONBLOCK with fcntl after the check, so later reads and writes behave as usual. I also map the QIODevice mode to open flags myself: O_RDWR or O_WRONLY or O_RDONLY, O_CREAT when writing, and O_APPEND, or else O_TRUNC when Truncate is asked. Truncation has already happened at open, so I strip Truncate before QFile::open(fd, …). On Windows there are no FIFOs in this sense, so the helper just calls QFile::open and nothing changes there.

The empty-versus-unreadable question needs its own check. On Unix I open the folder with opendir and close it again. On Windows, QFileInfo::isReadable is the closest answer. The tree copy should consult this before it removes or touches the destination, so a source that cannot be listed does not cost the destination its contents. The dictionary import needs the same regular-file guard. Callers that open files themselves still need a look, so they can switch to the new helper.

Tests should pin down several cases. A FIFO passed to copyFile returns false promptly. The helper refuses a FIFO in both read and write modes without hanging, and refuses /dev/zero. It creates a missing file under WriteOnly. Truncate really empties an existing file, and Append appends. A chmod 000 folder is reported as not listable, though that check is not meaningful when tests run as root.